Several of our table-driven tests loop over an array of cases inside a single test. ScalingRoundsHalvesAwayFromZero in the font-metrics tests is one of them. When one row fails, the report shows one failing test and a streamed value/upem pair, and the rest of the rows are hidden behind that one result. Each row should be its own test, with a readable name in the test output. That way a failure points straight at the case that broke, rows can be filtered and run alone, and every row's result is visible. The checks and expected values must not change.

Today ScalingRoundsHalvesAwayFromZero defines a local Case struct with value, upem and expected. It loops over eleven rows and runs EXPECT_EQ on ScaleToEm1000 for each one, streaming value and upem as context. Because it is one test, gtest reports a single pass or fail. Nothing in the output names the rows, and I can't run just one of them. The fix I want is gtest's value-parameterised tests, which is what the other table tests are moving to as well. Among them are the PdfNumber, permission-value, report JSON and escape tables, and they use a shared CaseName name generator from tests/support/case_name.h.

The plan is to move the struct to namespace scope as ScaleCase and add a const char* name as its first field, since CaseName probably reads that field to build the test suffix. Next I declare ScaleToEm1000Test on TestWithParam<ScaleCase> and write one TEST_P. That test keeps the same EXPECT_EQ and the same streamed value/upem context. Last, I instantiate it under the prefix FontMetrics with ::testing::Values. I could have kept the loop and added SCOPED_TRACE, but that only improves the message. It doesn't give separate, filterable tests.

The names have to be valid gtest identifiers: alphanumeric, no spaces, and unique within the instantiation. So I pick CamelCase labels such as HalfUp, NegativeHalf, OneAndAHalf, WholeEm and Large. I am less sure whether CaseName cleans up names like the report JSON labels, which contain spaces. That is worth checking in case_name.h, but my names avoid the problem either way. Every row's value, upem and expected stays exactly as it is, including the 0.5 → 1 comment on the HalfUp row, so the rounding behaviour being pinned does not change. The file needs the new include. A test run should list eleven FontMetrics/ScaleToEm1000Test.RoundsHalvesAwayFromZero/<Name> cases, and all of them should pass.